When coremltools is not installed, importing the Core ML inferencer module should fail with coremltools' own ImportError, unchanged. Today the import step rewrites that error by attaching an install hint through `add_note`. That call exists only on newer Python. On older interpreters it can raise a different error that hides the real missing-package message.

Right now `import_coremltools` wraps `py::module_::import("coremltools")`. On an ImportError it calls `e.value().attr("add_note")(...)` with a pip hint for the coreml extra, then rethrows. `BaseException.add_note` only exists from Python 3.11. On an earlier interpreter the attribute lookup probably throws its own `error_already_set` for AttributeError from inside the catch block, and that replaces the ImportError the user needs to see. The hint also ties this module to one packaging extra name. The module's job is simply to fail loudly when the dependency is absent.

I could guard the note with a `hasattr` check, but that keeps a helper and a version-dependent branch for a cosmetic message. Instead I'm dropping the helper and importing coremltools directly in the module body, with a short comment that the missing-package failure is intentional. The numpy and ostrel imports stay as they are. I still need to check whether any docs or tests expect the note text. A test should confirm that importing `frameworks.coreml_inferencer` without coremltools raises ImportError (ModuleNotFoundError) with the original message.